When the LAN check succeeds, the page tells the user "Нажмите Далее", but pressing Enter checks the link again instead of moving on. After a successful check, Enter should go to the next page. After a failed check, Enter should still start another check.

Pages reach the main window only through the controller in this header, which calls the window through the abstract interface. It has EnableNext, EnablePrev, EnableHome, EnableSettings and FindPageByClass, but nothing that moves keyboard focus. When TCheckLANPage::TaskCompleted runs, it re-enables btnStart and navigation. Focus probably stays on the start button, so Enter runs the check again. I'll add a pure virtual focus request for "Далее >" to the interface and declare it in the controller that forwards it. TController forwards the call to the window if there is one. TfmMain focuses btnNext only while it is enabled, so the call does nothing when Next is off. The page calls it only when FTask->State().Succeeded().

Every implementer of the interface has to override the new method, including the window class and the test double. The test double counts the calls in NextFocused. The outcome test should check that the count is exactly 1 for the success status and 0 for failure, so Enter checks again in that case.